Under ThreadSanitizer, the hyperlink tests misbehave. They start child processes through QProcess, both to run a test alone in a fresh copy of the test program and to drive xdotool. A process that QProcess has forked from may start no more threads under ThreadSanitizer. GIO needs to start threads the first time a link is opened, so the later link-opening code cannot work properly. The tests should be able to launch helper processes without that limit, so the suite runs cleanly under ThreadSanitizer.

Right now RunCurrentTestInOwnProcess builds a QProcess with merged channels. It starts QCoreApplication::applicationFilePath() with a --gtest_filter for the current test and waits up to 180000 ms. It kills the child on timeout and prints the captured output when the child does not exit normally with code 0. The xdotool helper in the other test file uses QProcess::execute. The trouble is that QProcess forks, and under ThreadSanitizer the parent may then start no more threads. GIO starts threads on the first link open, so any later opening breaks. A different QProcess setting would not help, because the fork itself is the cause. So I'll write a small shared helper, RunAndWait, and declare it in the RecordingHandler header next to the other helpers. It converts the QStringList to UTF-8 argv and calls posix_spawnp with the inherited environ, so PATH lookup still finds xdotool. It waits with waitpid.

It returns -1 for an empty command, a failed spawn, a waitpid mismatch, or a child that did not exit normally (for example, killed by a signal). Otherwise it returns WEXITSTATUS. That costs two things. The child's output is no longer captured, but it now goes straight to our own stdout. The 180-second timeout is also gone, so a hung child blocks until the outer test runner gives up. I'll include spawn.h, sys/wait.h, unistd.h and QCoreApplication, and drop the QProcess includes in both files. A test should check that a run under ThreadSanitizer can open links after RunAndWait has run, and that the exit codes come through.